The "Bereit?" prompt that appears on the back buffer before a saccade run only exists inside the saccade setup code. Other presentation sequences need the same ready screen, with the same font, size, colours and centring, and some of them need different or several lines of text rather than the fixed word. They should not each have to copy the drawing code. The saccade presentation must look exactly as it does today. Any new prompt should follow the same rules, including the fallback when the profile has no usable font.

Today `BereitSchreiben(CPraesentation&)` lives in an anonymous namespace in this file, so only code in this file, such as `SakkadenErstellen`, can use it. It takes the screen size from `m_rcBildschirm`. It copies the profile's `LOGFONT`, or if there is no profile font it builds a default one with `DEFAULT_CHARSET` and Arial. It sets the height to `std::max(h / 40, 10)`, creates the font, and reads back the height actually produced. Then it opens the back buffer through `COberflaechenDC`, selects `m_Palette` and the font, uses the background and foreground palette indices, and draws "Bereit?" with `TA_CENTER | TA_BOTTOM` at `(w / 2, (h + hoehe) / 2)`. If there is no DC it returns early. It also restores the previous palette and font.

The real need is reuse. Copying this into each presentation would duplicate the font fallback and the centring maths, and the copies would drift apart. So I am moving the helper into its own presentation unit, declared in a header this file includes. I am also changing its text argument from a fixed literal to a list of lines. A saccade run then calls it with just `{"Bereit?"}`, and other callers can pass their own wording.

The tricky part is vertical placement once there can be more than one line. A one-line call must land on exactly the same baseline as the current `(h + hoehe) / 2`, or the saccade screen shifts. Several lines should probably be stacked as one block centred on the screen. The early return without a DC, the null-profile fallback and the restoring of the palette and font all have to move across unchanged. Callers in other presentation files still need checking once they adopt the helper.

A test should pin down three things. The single-line saccade prompt should be identical in position and size. Multiple lines should stack evenly around the centre. And the Arial fallback should apply when the profile has no font.